The main window cannot bring the seven spelling-language items in line with the current `Language` setting, and the colour window's three colours cannot be read or set one at a time. Both should be possible so that the colour window and tests can check and set them directly.

The main window class declares `SavePrefs` and `ShowColorWindow`, but nothing public that marks the chosen spelling language or exposes the individual colours. Caption handling probably lives inside the menu handlers today. I want one routine that reads `Language` and rewrites all seven captions: the chosen one ends in " +" and the rest are plain. When `Language` names none of the seven, US English is marked, and `Language` itself is left untouched so that a stored value is never silently rewritten. I will declare it beside the prefs and colour functions, then check which call sites should use it, probably after loading prefs and after each language choice.

For colours I will add a getter and setter for each of the three: the form background, the memo text and the memo background. I prefer this to one combined setter because the colour window edits them separately. Each setter changes only its own colour and leaves `FColor` alone. Tests should pin the " +" marking, the US English fallback with `Language` unchanged, and that each setter leaves the other two colours and `FColor` as they were.